Pages written out as HTML lose characters today. The text goes out as Windows-1252, so anything that code page cannot hold, such as Łódź, Greek, Russian, Japanese or emoji, turns into "?" in the file. Nothing in the page tells a browser which charset it is in.

Every character should survive. Pages that are pure ASCII should keep exactly the bytes they have always had, with no extra line. Any other page should be written as UTF-8 and declare that in its head, before the title. This applies to hand-typed HTML as well.

When hand-edited HTML names its own charset, that charset should be respected as long as it can hold the page. When it cannot, the user should be asked before anything is written. If they agree, the page is saved as UTF-8 with the declaration changed.

Right now the page test takes what BuildPageHTML returns and passes it through ToAnsi, then checks for Windows-1252 bytes: é becomes 0xE9, € becomes 0x80, ’ becomes 0x92. The same path ends at the file and at the command-line output. ToAnsi turns anything outside the code page into "?", and that is where characters are lost. The generated head also has no charset line, so nothing tells a browser how to read the page.

My rule is simple. If the whole page is ASCII, BuildPageHTML produces exactly what it produced before and the bytes equal the Latin-1 form. If any character is outside ASCII, the page is UTF-8 and a META Content-Type line with charset=utf-8 goes just before TITLE. I could keep Windows-1252 whenever it happens to fit, since é and € do fit. But then I would have to declare windows-1252 for those pages and utf-8 for others, and the "fits" test would shift with every edit. Always using UTF-8 beyond ASCII is easier to predict. Because BuildPageHTML inserts the line itself, the existing test that fields and title go in unescaped now checks the string rather than ANSI bytes.

Hand-written HTML needs two further cases. If the user typed non-ASCII text into HTML that has no declaration, the line has to be added at write time, still before the title. If the HTML already names a charset, quoted or bare, in any letter case, I encode in that charset as long as every character fits. When one does not fit, the encoder reports the charset name in lower case and the first character that fails. For "Zoë's café — Łódź" against windows-1252 that character is Ł, because ë, é and the dash all fit. The proposed bytes are the page in UTF-8 with only the charset name swapped for utf-8. The session then asks the user. No leaves the previous file untouched, and Yes writes the UTF-8 version.

Other code has to change with this. The session needs the user prompt and its cancelled outcome. The --html command writes UTF-8, and its tests stop expecting ToAnsi output. ToAnsi should probably stop being the page path entirely. The page document format probably needs a new version that stores strings as UTF-8 while still reading older files as Windows-1252. Text loading should accept valid UTF-8. Image references with non-ASCII names likely need escaping so the links still resolve.

In this test file I want several things pinned. An ASCII page must match the expected head and tail exactly, with bytes equal to its Latin-1 form. A mixed-script title must get the line placed before TITLE and encode to plain UTF-8. Typed body text must get the declaration at write time. A declared Windows-1252 page must stay single-byte (é as 0xE9). Overflowing that charset must report "windows-1252" and Ł, and the bytes offered must be the UTF-8 version with the renamed declaration.